The server's kill line says "1 lives left" when a player is down to their last life, and it should read "1 life left". Separately, the rule for when a room counts lives is written out by hand in several places (respawn, spawning, rejoining, win checks), and each writes it a little differently. These places should all agree on one rule, so the log, respawns and win detection never disagree about whether a room has unlimited lives.

In KillPlayer the killer branch always prints "%d lives left", so a count of one comes out ungrammatical. I'll pass a second string that picks "life" when state.lives is 1 and "lives" otherwise; zero stays "0 lives left". The unlimited branch is untouched. The existing kill-line test only sets lives to 0 or 3, so I'm reworking it to take the starting lives per case. It should cover 3→"2 lives left", 2→"1 life left" and 1→"0 lives left", and only assert there is no "lives left" text at all in unlimited rooms.

While I'm here, CheckWin and CheckWinAfterLeave both bail out on TeamMode(room) != 0 || settings.lives >= 100. JoinRoom uses TeamMode != 1, SimulateTick looks at settings.gameMode == 1, and SpawnPlayer has its own freeForAll flag. LivesUnlimited(mode, livesSetting) already exists and the tests rely on it, so I'll route all of these through it with TeamMode of the room. The win checks used "any mode other than 0", so for a mode that is neither 0 nor 1 the result could change depending on how LivesUnlimited treats it. That probably needs a look before I'm sure no behaviour shifts. The existing lives and win tests should still pass after the switch.